The config header owns the provider's default API endpoint. Other parts of the CLI that need that URL must therefore pull in the whole config layer. I want the default endpoint defined in a base-level place where anything can use it. I also want the environment lookup to take a string view, so callers stop building temporary strings. Resolution behaviour must not change.

Today config.h defines kDefaultEndpoint. Config::Resolve falls back to it when the --endpoint flag, VYR_ENDPOINT and the context's endpoint are all empty. I am moving the constant into vyr/base/defaults.h, and Resolve and the resolve tests will refer to base::kDefaultEndpoint. The precedence comment stays as it is, only rewrapped to say "default endpoint". Getenv and ProcessGetenv currently take const std::string&. I am changing both to std::string_view. ProcessGetenv then has to copy the view into a std::string to get a NUL-terminated c_str for std::getenv, because a view is not guaranteed to be terminated. The test helper envOf needs the same treatment: its std::map lookup copies the name, since the map compares std::string keys.

While I am in this file I am also turning Config from a class with a public section into a plain struct. Its members were all public anyway, so nothing changes for users. Any other users of config::kDefaultEndpoint still need a look, and so does any code that passes a lambda taking const std::string& as a Getenv. The existing precedence tests should keep passing unchanged apart from the renamed constant. In particular, an empty config with only VYR_TOKEN set must still resolve to the default endpoint.